The two network test files each carry their own copy of the progress-handler scaffolding: an owner object with a self pointer, a record of what the handler saw, the handler itself, and the helper that packs the record into the bind user value. The copies have already drifted apart, and any fix has to be made twice. Separately, a transfer's handle that runs without per-request targets hands libcurl's default stdout target to the body and header collectors, so tests have to install their own discard callback. I want one shared set of helpers, and body or header data that arrives outside a request should simply be dropped.

Today the access test file defines `Owner`, `Progress`, `OnProgress` and `UserValue` in its anonymous namespace, and the transfer test file defines its own versions. The transfer copies are the richer ones. Its `Owner` has an idempotent `End()` that clears and releases the self pointer and then nulls it, and the destructor calls `End()`. Its `Progress` also records `last_total`. The access copy's destructor clears and releases unconditionally and tracks only `last_downloaded`. Both handlers push the current thread id and the source, store the counters and return `answer`.

I will move one version into a shared test header, `tests/net/progress_log.h`, in the `vexo::test` namespace. It will hold `HandlerOwner`, `ProgressLog`, `LogProgress` and `UserValue`, and both files will pull them in with using-declarations. The shared version has to be the union of the two. It needs the `End()` form of the owner, because the transfer tests may end an owner early. It also needs `last_total` next to `last_downloaded`, `threads`, `sources` and `answer`. The access tests keep working because they only use the owner's destructor and the fields they already read. `UserValue` still narrows the record's address to a `std::uint32_t`, as both copies do now, which works only if test addresses fit in 32 bits. I keep that behaviour and do not widen the event's user value.

The second issue shows up in the transfer test's `Get`. It sets its own `Discard` write function before calling `curl_easy_perform`. It has to, because `InstallCallbacks` sets `CollectBody` and `CollectHeaderLine` as the write and header functions but leaves `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` at libcurl's defaults. libcurl's default write target is stdout, a `FILE*`, so a request that never sets its own targets would pass that pointer to the collectors as though it were their buffer. The real request path sets the targets per request. The problem is only the window before a request, after it, and any direct use of the handle.

I could require every caller to set targets, or keep a discard function in the tests. The better fix is to set both data options to null in `InstallCallbacks`. The collectors then get a null target and drop what arrives, and the handle has a defined state even when no request is in progress. Before relying on this I still need to check that `CollectBody` and `CollectHeaderLine` really treat a null target as "drop" and report the full size consumed. If they return less, libcurl would abort the transfer with a write error instead of discarding the data. I will also check that the per-request code sets both targets again, and that nothing clears them back to stdout afterwards.

With that in place, `Get` no longer needs `Discard`, and I delete it. The comment on `Get` should say that the body is dropped, so readers know it relies on the installed defaults.

The tests should pin this down. In the transfer tests, `Get` should complete with `CURLE_OK` and write nothing to stdout while relying only on the installed callbacks, and the progress tests should still see the constructing thread and the expected sources. The access tests should behave exactly as before on the shared helpers. This includes the destroyed-owner case staying empty, the `answer = 1` case not aborting, and the leak round, which builds owners and logs repeatedly and must still balance.